In a chain, `info` runs long numbered keys straight into their values. For example, "step 1 slope" is printed glued to "1.1 1 0.8". The output should always keep at least one space between a key and its value, while short keys stay aligned in the same column as before.

The `line` lambda in `describe` pads each key with `arg(key, -12)` and then appends the value with no separator. That only works while a key is shorter than 12 characters. Chain keys such as "step 1 slope" are exactly 12 characters, so `arg` adds no padding and the value follows with no gap. Longer step keys would be worse. I want the format itself to put a literal space between key and value, and pad the key to 11 instead of 12.

For every short key, 11 characters of padding plus one space gives the same 12-character column as today. So existing output such as the "matrix" line in `infoOnCdl` keeps its exact spacing, and that assertion still pins it. Widening the column to fit the longest key would also separate them, but it would shift every existing line and still fail on a longer key. The test should check the chain case directly. Running `info` on the multiple-ops CLF should show "  step 1 slope 1.1 1 0.8" with a single space.